Reading a settings file and writing it straight back can change it. A text value such as the mail address, sender address or SMTP server can hold control characters. A byte that is no CP932 character decodes as one. The parser keeps those characters, but the writer leaves them out, so a blank that was inside the value ends up at the end of the written one. A file should change only when the user changes something. Reading should give exactly what writing gives back, and no address should carry a control character. Separately, the number parser trips gcc 12's -Wrestrict warning.

In parseSettingsFile, each text line is read through value(), which decodes CP932. The result is then passed through trimAsciiSpaces only, so control characters survive. That includes U+001A, which is what an undecodable byte such as 0xFF becomes. For "m@x \xff\xff", the trim sees "m@x " followed by control characters and has nothing to cut. The writer probably drops control characters, so it writes "m@x ". The next read then trims that to "m@x", and the round trip is not stable. The fix is to read a value in the order the writer produces it: strip control characters first with withoutControlCharacters, then trim blanks. I'll put that in a small text lambda used for lines 1–3. Trimming first and stripping afterwards would leave the same inner blank behind. The numeric lines keep going through lenientNumber as before.

The same idea applies to the account file. A login read from it should lose its control characters, and a trusted key whose server name holds a control character should be rejected. Writing that key back would produce a different name, so it is better not to take it at all. The header comment there should say so.

In lenientNumber, a leading "." or "-." is currently fixed afterwards with number.insert, and gcc 12 flags that insert with -Wrestrict. It is simpler to add the '0' before the point when no digit came before it. That covers ".5" and "-.5" alike, because the sign is already in the buffer. Tests should cover one file mixing 0xFF, \x01, a tab and \x1b against the expected clean values. A second test should check that parse, format and parse again gives the same values, including for a malformed line and CP932 text wrapped in control characters.